Stopping the SQM retry pool currently wakes retries that are still sleeping but then has to wait for any retry that is already running its HTTP transfer to finish on its own. Shutdown should end those in-flight transfers promptly instead of blocking until they complete or time out.

Today StopAndJoin sets stopping_ under the mutex, notifies wake_ so sleeping retries exit without running their task, and then joins every worker. A worker that has already left the wait and is inside task() is untouched. If its transfer is slow or stalled, the join waits for the full transport timeout. The transport code now accepts a cancel token: it wakes curl_multi_poll through a hook and ends the transfer with CURLE_ABORTED_BY_CALLBACK. So the pool only needs one token of its own, published as the current token around task() and cancelled in StopAndJoin after notify_all and before the joins.

I use a single shared token rather than one per worker. Stop cancels everything at once, so per-worker bookkeeping adds nothing. In the header I add the include, a CancelToken member and a doc comment saying running retries get their transfers cancelled. The scope has to sit inside the try block so it unwinds even when task throws.

One thing still needs a look: a task that starts after the cancel should find the token already cancelled and stop right away. Calling Cancel twice must also be harmless, since StopAndJoin can run more than once. A test should start a retry that blocks in a stalled transfer, call StopAndJoin, and check that it returns well before the stall limit and that the task sees a cancelled result.